The purge_database action accepts any whole number for -purge_interval_in_months, including zero and negative values. An interval below one month puts the cut-off at or after now, so the purge deletes all stored data instead of only old data. Values below 1 should be refused with a clear message before the database is opened, and a rejected request should leave the database unchanged. A destructive command should not be able to wipe everything because of a mistyped number.

Today requireWholeNumbers walks a plain list of option names, kNumberOptions, in the order a request's values are checked. For each option that is present it calls wholeNumberOption. That checks only that the text is a whole number in the int range, so "0" or "-5" reaches the purge as a valid interval. The cut-off is computed back from now by that many months, which means zero or a negative value lands at or after the present moment and every record qualifies.

I could add an ad-hoc check in the purge action itself. That would run after the database is opened, and it would split validation across two places. I'd rather keep every number check in one pass. So I'll turn the list into small records that pair each name with a lowest allowed value. Every option keeps the int minimum except -purge_interval_in_months, which gets 1. After the whole-number parse succeeds, a small check compares the parsed value against the lowest value and fails through failInvalidParameters with "Invalid value '<text>' for <name>. It must be at least <lowest>." The text is quoted as the user typed it, so leading blanks survive in the message. A malformed value still reports the whole-number error first, because the range check only runs on a parsed number.

Tests should pin down three things. First, 0, -1, -5 and the int minimum are each rejected with that exact message and exit code 3. Second, the database file is not created. Third, a database that already exists is left unchanged after the request is rejected with " -1".